The radio port interface can't say which port it is in a readable form, and it gives no way to learn what the command-mode protocol is doing at any moment. Traces and messages should name the port the way the user gave it (such as "COM3" or an rfc2217 address). A port that sits between the protocol and the real device, for tracing or for handling an interrupt, should be able to see each protocol step: escape sent, prompt seen, exit sent, exit confirmed. It also needs a plain way to pass everything else through unchanged. Real devices should not be affected.

Today CRadioPort offers open, close, write, read, purge, speed and the open-failure details, but no name. CPortWithParams keeps only a port number and a speed. A caller that wants to report which port it used has to rebuild "COM" plus the number itself, and that does not fit ports given as an rfc2217 address. The command-mode primitives (EnterCommandMode, LeaveCommandMode and the others) talk to the port only through raw writes and reads. A wrapper sitting in between cannot tell an escape from a data line, or a confirmed exit from a timeout, unless it parses the bytes.

I'll add a pure virtual Name() so every port must identify itself. CPortWithParams answers with "COM" followed by its number. I'll also add a NoteStep(const LinkStep&) that does nothing by default, so real devices can ignore it. The primitives call it before the escape, after the prompt, before the exit command and after the exit confirmation. The calls after the prompt and after the confirmation happen only on success. A failed prompt or a failed exit sends no "seen" step, and a test should check that. I'm passing a structured step and not a string, so a listener can switch on the kind and the role. I'll include the LinkStep header here.

The wrapper could be left to each caller, but every layer would then repeat the same dozen forwarding overrides and could quietly miss one. A ForwardingPort base that holds a reference to the inner port and forwards everything, Name and NoteStep included, lets a subclass override only what it changes and reach the inner port through Inner(). Because Name() is pure, any other concrete port subclass and any test fakes need a look, since they will fail to compile until they provide it. Tests should check that ForwardingPort passes every call and its return value through unchanged, and that CPortWithParams reports "COM" plus the set number.